Several file and process helpers report failure only through their return value: making a folder path, copying a file, replacing a file with a copy, starting a program, opening a document, and running a program with parameters. Callers can drop that result with no warning, so a failed copy or a program that never started goes unnoticed. The compiler should flag any call that ignores these results. Every call site that now ignores one on purpose should say so explicitly, with a short note on where the failure surfaces instead. Silent loss of a failure should no longer be possible by accident.

Today CreateFolderPath, CopyFileBytes, ReplaceWithCopy, StartProgram, OpenDocument and RunElevated are declared as plain functions returning int. Their comments spell out what the value means: 1 for failure on CreateFolderPath, StartProgram, OpenDocument and RunElevated; 1 for success on CopyFileBytes; 0 for done on ReplaceWithCopy. Nothing stops a caller from discarding it. Several callers do exactly that. The symbol-list download creates its scratch folder and copies the day's backup this way, and the table setup, table rebuild and script code do the same. Because the meaning of the value is inverted between functions, careless callers are likely.

I want to mark these six declarations [[nodiscard]]. That keeps the existing int contract, so no caller that already checks needs to change. Switching to bool or throwing would force every caller to be rewritten and would blur the differing success conventions. I leave IsTradeFileSizeValid and GetFileSizeByName alone. Their results are the whole point of calling them, so nobody drops them. FileFindClose and GetFileTimes I also keep as they are for now.

The attribute will turn each ignored call into a warning, so every such site needs a deliberate (void) cast and a one-line reason. A folder that cannot be made fails the first file written into it. A best-effort backup copy that is missing later is reported by its reader. The same build probably flags other helpers that callers ignore: SetTableDirectory, EnsureTable, PutSettingInt, DeleteMatchingFiles, BuildTablePath, RebuildTable and the xbase close calls. Those call sites get the same treatment, which suggests those helpers are marked in other headers too. That is worth a look. I also still need to check every caller of StartProgram, OpenDocument and RunElevated across the project.

There is no runtime behaviour to test. The check is that the project builds cleanly with warnings treated as errors. Ideally a compile-only check would confirm that calling one of these helpers and discarding the result is diagnosed.